Tests that want a fake device reporting specific device latencies each build the same stream-information (7/1) firmware reply by hand. A new ASIO test also needs absurd latencies, and copying that block once more is error-prone. The fixture should let a test say which output and input latencies the device reports on its next plug.

Today the latency tests in the manager suite set `fake_->firmwareSetup` themselves. That setup installs a 7/1 handler that fills a 24-byte reply: two uint16 channel counts of 2, followed by the output and input latencies as uint32s. The same lambda appears twice, once with fixed values and once capturing a test case. I now want an ASIO test where the device info and the shared block must both saturate huge latencies, so a third copy would appear. I'll move it into the shared fixture as `set_device_latencies(output, input)`, keeping the order output first, then input, as the firmware lays it out.

The helper only replaces `firmwareSetup`. It takes effect on the next plug, so a caller that is already plugged must remove the node, drain, and re-plug. I'll say so in its comment. The fixture now needs <cstring> for memcpy. The existing tests then switch to the helper and should keep their expected values unchanged.